The CLI table output only blanks characters below 32. DEL and the C1 controls (128–159, including the single-character CSI and DCS) still reach the terminal raw. A device's name can hold such sequences, and code page 1250 bytes decode to them. Every control character should be neutralised before the text reaches a terminal.

Today the table path in FormatDevices loops over each cell and replaces characters with a code below 32 by a space. That misses U+007F and U+0080–U+009F. Device names come in code page 1250, where bytes 0x81, 0x83, 0x88, 0x90 and 0x98 decode to C1 code points, and U+009B acts as CSI on some terminals. So a name can still move the cursor or recolour the output. I will put a shared IsControlChar test in this header, covering below 32, 0x7F and up to but not including 0xA0. U+00A0 is a printable no-break space and must survive. I will also add TerminalText, which replaces each control character with a chosen character, '?' by default. The table path will call it with a space so column alignment keeps its width.

Another class in the project has its own matching IsControl for ToPrintable. JSON needs separate handling, because QJsonDocument leaves DEL and C1 unescaped. The JSON output should write them as \u escapes and still parse back to the same name. Tests should pin down the table, the JSON escapes, the round trip, and that é, ő and U+00A0 stay as they are.